The journal entry class has confusing method names. The chained builder calls `text`, `number`, `flag` and `json` each add a member to the entry, but their names read like getters or value formatters. There is also a static `number(float)` that only formats a value and shares its name with the member `number` that appends one. Code like the module readback mixes both, which makes it hard to read. I want names that make the difference obvious: adding to the entry versus producing a JSON fragment. The journal output must stay byte-for-byte the same.

Today `JournalEntry` has four chained members, `text`, `number`, `flag` and `json`, that each append `, "key": value` to `m_text` and return `*this`. It also has two statics, `quoted`, which escapes a `QString` into a JSON string, and `number(float)`, which gives the shortest single-precision text or `null` for non-finite values. The recorder uses both kinds. `readBack` builds a modules object by hand from `JournalEntry::quoted(codes[i])` and `JournalEntry::number(r.Gain)` and then hands it to `.json("read", modules)`. `message` does the same with `quoted(title)` and `quoted(text)`.

The problem is the naming, not the behaviour. `number` exists both as an appending member taking a key and a `qint64`, and as a static formatter taking a `float`. A reader has to check the argument count to know whether `number(...)` changes the entry or returns bytes. Plain nouns like `text` and `json` also fail to say they add anything. The overload shared between a static and a member is probably the worst of it, because calling `entry.number(x)` with one argument would compile as the static call and silently throw away the result.

I'll rename the appenders with an `add` prefix: `addText`, `addNumber`, `addFlag`, `addJson`. I'll rename the formatters after what they return: `jsonString` and `jsonNumber`. I considered moving the formatters out as free functions in a namespace. That would also remove the clash, but it spreads the change further and breaks the constructor's use of `quoted` for the `"t"` timestamp for no real gain. Keeping everything on `JournalEntry` and changing only names keeps the change mechanical. The implementations stay exactly as they are. `addText` forwards to `addJson` with `jsonString(value)`, and `addNumber` and `addFlag` likewise go through `addJson`.

Nothing about escaping, non-finite floats or line endings should move. `line()` still appends `"}\n"`, and `jsonNumber` still yields `null` for what JSON cannot represent. `OnOff` is still written with `QByteArray::number`, so the readback arrays keep their shape. Every call site has to follow the rename. That means the header and the implementation, every method in the recorder (`sent`, `readBack`, `connection`, `profile`, `rampStarted`, `rampEnded`, `message`), and the journal tests that build entries with `number`/`text`. Any other caller in the project will fail to compile until updated, which is the safety net I want. I still need to search for stragglers.

For tests, the existing journal tests are the right pin once their builder calls use the new names. They write entries whose text contains a quote, a backslash, a newline, a tab, a control character and a non-ASCII character, then check the lines read back. They also check that a line dated tomorrow lands in that day's file. If those still pass unchanged apart from the names, the rename has not altered the output. A small extra check that `jsonNumber` of a non-finite float yields `null` would be cheap to add if it isn't covered already.